In LTV mode, when a signature is checked at its time-stamp's time, the signer's revocation is effectively not tested against current CRLs. Those CRLs were issued after the check time, so they are treated as proving nothing, and a signer revoked before the time-stamp can still pass. A signature without a DSS entry of its own gets no revocation test at all. CRLs issued after a past check time should still count: a revocation dated before that time means the signer was revoked then, and one dated after it does not. The policy list's own signature stays without a revocation check.

Today the LTV tests here describe a signer checked at a past or future time-stamp whose revocation is only partly tested. In ASignerValidAtTheTimeStampVerifies, the log shows one "Habilitando validação de CRL" line, which is the time-stamp's own check made now, because at the fixed time "the current CRLs prove nothing of the signer". TheEntrysCrlsAreCheckedAtTheTimeStamp requires the DSS entry's CRLs to be valid at the stamp time and expects crl_not_yet_valid otherwise. CrlsThatWouldNotBeTestedAreNotFetched lists a CMS without an entry among the cases that never touch the CRL server. A CRL must be in force at the check time to be used, and that rule is what lets a revoked signer slip through.

A CRL issued later is still evidence about the past. Each entry carries a revocation date, so for a check at time T the verifier can use a CRL whose thisUpdate is after T. It rejects the signer if the revocation date is before T and ignores the entry if the date is after T. Requiring a CRL that was current at T is the other way, and it is what the code does now. It fails in practice because nobody archives such CRLs, and a missing CRL silently turns into "not tested". So the signer is now tested at the time-stamp's time against the current CRLs. That gives two CRL validation lines, the stamp's and the signer's. In the future-signer test I have to serve CRLs whose validity runs 60 days, because the check time is 20 days ahead. Probably a CRL whose nextUpdate falls before the check time still does not qualify, and that part needs a look in the verifier.

The entry-CRL test gives way to CurrentCrlsTellWhatWasRevokedAtThePastCheckTime. It signs with the ordinary signer, stamps twelve hours in the past, and serves an intermediate CRL issued now that revokes serial 0x1001. Before serving, it rewrites the entry's revocation date and re-signs the CRL with the intermediate key. The cases pin the comparison. Revoked six hours ago is after the stamp, so the signature verifies. Revoked eighteen hours ago gives cert_revoked. Revoked twelve hours and one second ago, one second before the stamp, also gives cert_revoked, which catches an off-by-direction comparison. I do not pin the exact-equality instant, since the stamp's generation time is not controlled to the second. Each case calls Net::clearCaches so the new route is actually fetched.

The signature without an entry now fetches CRLs, so its case leaves the not-fetched table. Only the two policy-list cases stay there, and the comment above that test narrows to the policy list. After that table I add an explicit check: with the addresses down, a stamped signature throws DownloadException and the intermediate CRL route shows hits. An unreachable CRL must mean unknown revocation, not a pass.

Elsewhere the fixtures move the same way. The scenario's CA answers every request with a CRL issued at that moment, under the same key and with the same entries and revocation dates, and with a growing CRL number. The DSEngine tests use entries whose CRLs are issued after the signature. Their revoked-signer tests therefore still expect cert_revoked, now through the later-CRL path. With CRLs of an unrelated issuer in the entry, the verifier falls back to fetching current ones and reports the download failure instead of unable_to_get_crl.

The tests should pin down three things. Later CRLs are used at a past check time. The revocation date decides the result, to the second on the revoked side. Signatures without an entry fetch and require CRLs, while the policy list signature's CRLs are still never fetched.